The lesson "Apprendre à jouer" covers a coinche deal, but the coinche bidding window is not part of the lesson's script. The player's bid and pass in that window are not guided the way the other lesson actions are, and the automated walk-through of the lesson has no way to answer that window. The lesson should steer the player to the call its step names. The deal should then be played on the contract its steps describe: the player's bid at 100 in Coeur, coinched. A test should confirm this.

At present TForm1::ChooseCall opens a TCoincheBidding window and returns whatever the player picks, with no guide involved. Suits and bids already go through TLessonGuide, which keeps asking until the move matches the step and then remembers it for replay. I'm wrapping the window in an askPlayer lambda and handing it to the guide's ChooseCall when there is a guide. The guide checks the call code against the step's value, shows a hint naming the expected call, and on replay takes the remembered code. CallMade records the human's call and advances a Call step. This follows the existing ChooseSuit pattern rather than building something new.

The key-driven lesson player has to answer the bidding window too, so AnswerModalWindow gets a TCoincheBidding branch. At a Call step it makes the step's call, and at any other step it passes. The lesson's moments list gains the step that opens with "« Contrat » dit si". In the test I look up that step by its opening text. At that step I read the contract line from ET[1] and compare it to "VOUS : 100 à Coeur, coinché". That pins down that the scripted bid and the coinche both happened and that the deal was played on that contract. The comment at the top of the file also needs to mention the bidding window.